When the online update starts, the dialog's own feed download begins only after the export has fetched and read the feed and the dialog has been made, so the user waits for two fetches one after the other. Both fetches should run at the same time, with the dialog's answer arriving while the dialog is being built. The export must still read its own answer undisturbed. The dialog must still end up showing the feed it fetched itself, and no reader may have the feed file open when it is replaced.

Today StartOnlineUpdate makes the FeedDownloadWorker and calls Prestart, which creates a thread that sleeps on startChanged_ until begun_ is set. The export then runs check.DownloadFeed to completion, reads the feed and builds UpdateDlg. Only when Start is called does BeginDownload send the dialog's request from the caller's thread, and the parked thread finishes it. Prestart only lets the finishing half overlap the dialog's making. The request itself still goes out after the export's whole fetch, so the two fetches are effectively serialized.

Calling Start early from this thread is not the answer. Its BeginDownload would hold the caller while the export's fetch is still pending. Worse, the worker's answer could replace the feed file while the export is reading it. So I split the export's fetch in two. BeginDownload sends the request first, with a short kRequestWait so a slow accept or name lookup barely delays us. Then a new StartOnItsThread runs the worker's whole transfer, request included, on its own thread. FinishDownload sleeps, and as the header comment on Prestart puts it, this kernel runs a new thread only once its creator sleeps, so the worker's fetch proceeds during that wait. To keep the file stable, HoldReplacing makes the worker's check wait, through a WaitBeforeReplacing hook, before it replaces the feed. AllowReplacing comes only after ReadFeed. Run no longer parks waiting for begun_, so Prestart goes away.

There are edge cases. A cancel during the hold must end the wait without replacing anything and leave no partial file. A result that lands before the dialog has a window stays in the outbox, and TakeResultIfEnded lets a caller claim it so it is not posted again. UseWorker probably needs a look for a worker that is already started. Tests should pin four things. Before AllowReplacing, the arrived answer leaves the earlier feed in place and no result is out. A cancel while held keeps the earlier feed and leaves one file. After AllowReplacing, the result is S_OK and the newer feed is in place. A result that was taken is not posted.